When a received file has been given its final name but the later sync to disk fails, the task is marked failed, yet the file stays under its name. It looks complete until its pages leave the cache, and the next attempt may trust it. After a failed sync, the landed name should be taken back and the transfer should restart from the beginning. Only the exact file this program renamed into place may go. A different file that has taken the name since, or a file that already held identical bytes, must stay.

Today receiveFile and landWholeFile report only the relative name through a std::string out-parameter. In fileJob's durability callback, a sync error just flips the result to -1 with a "Failed to write file." message and leaves the file on disk with its offset unchanged. A name by itself cannot tell me whether the file now under it is the one I renamed there. The user or another process may have moved it and put something else in its place. Also, landPartial sometimes does not rename at all, because a file with those bytes already held the name. Deleting by name alone would wrongly remove a file in either case.

So the out-parameter grows into a LandedFile. It holds the relative path, whether a rename happened, and the partial file's dev and inode, taken from the stat that openPartial already does. withdrawLanded returns early when nothing was renamed. Otherwise it opens the parent beneath the save folder without following links, stats the leaf with AT_SYMLINK_NOFOLLOW, and unlinks only if dev and ino match. It returns an errno on failure. In fileJob the callback captures the folder and the LandedFile, and a shared helper withdraws the file and resets the offset to 0 so the retry starts fresh. dirFileJob also needs a LandedFile passed in, and its sync path probably needs the same handling, which still needs a look.

The test in wholeFile needs to check three things. First, move the landed file aside, write other content under its name, and confirm withdrawal returns 0 and leaves that content alone. Second, move the real file back and confirm withdrawal removes it, unless the "same" case never renamed it. Third, confirm a file that was in the way keeps its old content.